Today webhaul cannot tell whether a downloaded file arrived intact. A user who knows the file's SHA-256 should be able to give it on the command line as -d followed by 64 hex digits. The finished file is then checked against that value and the run fails if they differ.

The option scanner in this file switches on the letter after the dash. It handles -k, -r and others and hands values like the range to helper scanners. The usage table lists every option. Nothing today accepts an expected digest. So I add a 'd' case that passes the text after "-d" to scanChecksumOption in the new checksum module, which fills checksumGiven, checksum and checksumProblem in CommandLine. Rather than failing inside the scanner, I record a bad value as a problem line. runCommandLine then reports it through checksumReady, before any connection opens, the same way the other setup checks return kStatusUsage.

The usage line has to match the expected usage text in the test copy exactly, wording included. Tests should cover several things: a value that is not 64 hex digits is rejected as a usage error, a matching digest gives success, and a mismatch gives failure. They can build expected values with sha256Hex over patternBytes. Upper-case hex input probably needs a case too.